When only the centroid of an isotope pattern is needed, the engine still forms far more entries above N0 than the result can feel. Today's cut sits at the isotopes' mean shift plus ten standard deviations plus a fixed margin. On top of that, every run in a batch rebuilds its first element's steps from scratch, even when the last run used the same element and count. Centroid-only runs should stop just where the rest of the pattern is too small to matter and should reuse work across a batch. The centroid must stay bit-identical to the whole-run result, and a cut that is too low must still fall back safely.

Right now `centroidCut` adds up each element's mean and variance of isotope shift, scaled by the atom count. It then places the cut ten standard deviations above the mean plus `centroidCutMargin`, which defaults to 16. That is a heuristic. It is generous for light, narrow patterns such as CHNO formulas, where the tail dies off much faster than a Gaussian guess suggests. I also can't show it is enough for heavy Cl/Br tails without the margin. The check at the end catches a cut that is too low and sends the run back to the whole, so the heuristic is safe. It just wastes entries, and the margin is doing the real work.

I want the cut to come from a real bound on how much of the pattern lies above a given index. The final check holds when the tail is below 2^-66 of the total. It also needs the tail times the last index to be below 2^-66 of the moment, and the moment is at least N0 times the total. So I aim the bound at 2^-70, which leaves room for the rounding the check's own bound carries. A new tail-bound helper will compute per-element log data from the slots. An element whose data is not bounded, or that is a label, gives no cut, just as negative offsets or abundances and labels do now. I could simply lower the old margin, but that keeps a guess in place of a bound. The margin now means "entries beyond the bound's cut", so its default becomes 0. The cut also needs N0 and the window half-width `w`; with N0 below 1 or `w` negative there is no cut.

For batches, the memo that already keeps widths and slots per column will also keep two things. One is the per-column shift logs. The other is the first element's convolution steps for each atom count, and the number of counts kept is capped. `PatternConvolution` gains a way to hand out those steps at the cut and to resume from them. If the new cut is lower, the kept entries between the two cuts are added into the tail bound, rounded up. If it is higher, resuming declines and the steps are made again.

The edge case I worry about is a cut that is too low when the steps come from the memo. In that case the tail is mostly the entries between the two cuts rather than the bound. The check must still fail on it and fall back, not trust a stale tail.

The existing fall-back test loops over margins 4, 0, -3 and -1000. With a tight cut, 0 is the default and 4 is simply a wider cut, so neither belongs in a "too low" list. I'll use -3, -8 and -1000. I expect -3 still to be too heavy for the Cl/Br and large CHNOS formulas there, but that needs confirming.

I'll add two tests. The first takes typical batch formulas and pins that the highest entry a centroid-only run forms lies below the whole run's and within 20 entries of N0. That shows the cut really moved close. The second runs a sequence through one memo and compares each centroid bit for bit with the whole run. The sequence covers the same formula twice, H30 as first element with fewer and with more other atoms after it, C60 at margins 0, -8 and -1000, C60 with Cl added, and Cl7 twice. That covers reuse at the same cut, at a lower cut, at a higher cut, and the fall-back when the steps come from the memo.